The player window, its full screen and the desktop media controls reach past the abstract media player control. They depend on the libmpv player class itself for state, position, volume, mute, the video area, the transport actions and the face-changed signal. As a result, nothing but the mpv implementation can sit behind them. The player class also carries every widget of its face: tracker row, buttons, volume slider and status line. The window and the media session should work against the abstract control alone. The mpv player should keep its video area and keys but stop owning the face's widgets.

Today MpvPlayer exposes a second, non-virtual surface next to the MediaPlayerControl overrides. That surface has its own State alias onto PlaylistRun::State, the getters state, paused, volume, muted, position, duration, hasVideo and videoArea, and the actions play, togglePause, previousEntry, nextEntry, seekBy, changeVolume, setMuted and setVideoOnly. It also declares its own faceChanged signal. PlayerSession and probably the full-screen code connect to MpvPlayer::faceChanged and switch on MpvPlayer::State, so they cannot take any other control. On top of that, buildFace constructs the tracker row, the button panel, the volume slider and the status label inline. It keeps eleven widget pointers plus m_settingTracker, m_videoOnly and m_shownIcons to keep them in sync.

My plan is to move that face-facing surface up into MediaPlayerControl as pure virtuals. State becomes an enum there with Ready, Opening, Playing, Paused and Stopped, and faceChanged becomes a signal of the base. The rate bounds also become MinimumRate and MaximumRate constants on the base, replacing the local MinRate and MaxRate in the player source. In MpvPlayer every one of those methods then turns into an override that still forwards to m_run. The doc comment for setVideoOnly moves to the base. The one real catch is the enum: the run's state() returns PlaylistRun::State while the override must return MediaPlayerControl::State. I need to check whether PlaylistRun::State is already an alias of the base enum. If it is not, I have to map it explicitly rather than cast.

The widgets go into a separate MpvControls class that builds the tracker, panel and status line and talks to the player. MpvPlayer keeps only an m_controls pointer and forward-declares the class. It keeps m_showTracker and m_showStatusBar because the Track Bar and Status Bar settings still live on the player. I drop the videoOnly() getter along with m_videoOnly. That means whatever remembered video-only state, probably the controls or the full-screen code, needs a look so the setting still gets restored when full screen ends.

mpvPlayerFactory and the MediaPlayerFactory alias come out too. Once callers hold a MediaPlayerControl, a std::function factory that only ever made MpvPlayer adds nothing, and the base header can lose <functional>. Where the window builds its control must now call the MpvPlayer constructor directly, and any site passing extra options through the factory has to be updated.

PlayerSession switches to MediaPlayerControl throughout, including its QPointer member and the faceChanged connection. Tests should pin down several things:
- The session's Status mapping, where Opening reports Paused or Playing according to paused().
- That faceChanged still reaches MediaSession::changed through the base-class signal.
- That setVideoOnly(false) brings back exactly what the Track Bar and Status Bar settings allow.
- That SetRate still clamps to MinimumRate and MaximumRate.